The helpers that build and inspect request words are named in PascalCase: PresencePollWord, DeviceDataWord, RequestWord, ResetAlarmsWord, SlotDataWord, IsStepChange, IsSettingsWrite, DecodeRequestWord and MakeRequestFrame. Nearby helpers such as makeDeviceKey, identifierFromWord and deviceKey use camelCase. The request helpers should follow camelCase too, so the API reads consistently. Every caller, including this virtual-bus test, must keep compiling and passing.

The request-word helpers are the odd ones out. Callers write PresencePollWord(5, 8) or DeviceDataWord(key) right next to identifierFromWord and makeDeviceKey. I am renaming them to camelCase in their declaration. That means every call site across the tests has to move with it. This covers the requests tests, the trail-word tests, the command-log text tests and this virtual-bus test. Here, the presence-poll loop and the device-data request both call the old names and need the new ones.

I am renaming outright rather than keeping PascalCase aliases. Aliases would leave two spellings in use and invite drift. The behaviour stays exactly the same, so the existing tests already pin down what matters. The expected identifier for the device-data request is still the literal (5u << 21) + 0x80u + 0x00080000u + 0x8000E003u. The poll frame id must still match identifierFromWord(presencePollWord(5, 8)). If any caller elsewhere in the project still uses an old name, the build will fail, so I should search the whole tree for the old spellings before finishing.